When the player is stopped with SIGINT while its right-click context menu is open, the run does not end the way it does without the menu. The menu's own message loop keeps going, page timers keep firing after the signal, and scripts may run and be reported as stopped. A stop signal should close any open popup menu at the menu loop's next turn. It should also end every later loop with the signal-derived exit code, dispatch nothing more and still write the last frame, so a stop is clean wherever it lands.

Today the stop-signal handler only records the signal in g_stopSignal and counts it. Nothing reaches the window layer's loops. A TrackPopupMenu loop is nested inside the main loop, so it keeps dispatching timers and posted messages until the user dismisses the menu. The X11 backend's Wait blocks in poll on the display connection alone, so a signal taken on another thread does not wake it. Checking the flag only in the outer loop is not enough, because the nested menu loop never returns to it. The quit has to be something every loop sees at its next turn.

The handler will call win32_quit_async(128 + signal), which can be called from a signal handler. Wait returns at once when async_quit_requested() is true. It also polls a wake descriptor next to the connection and drains that descriptor when it fires. The descriptor is created in Open, because creating it later, from the handler, is not an option. Edge cases: the descriptor may be missing (negative fd), in which case poll watches the connection only. A quit that is already pending must also skip the poll entirely. The menu loop and win32_run_message_loop_for still need a look to confirm they check the request before they dispatch.

The X11 test posts WM_USER and asks for a quit with code 5 from inside the menu's timer. The menu must return 0 after exactly three ticks and leave no popup window. A later loop must report Quit with exit code 5 without running the timer again, and the WM_USER message is never dispatched. An end-to-end test sends SIGINT several times while the menu is open.